In `clearTextLinePiece`, the table of carriage returns used to flush held CRs is written out as 64 hand-typed `'\r'` literals. The table is hard to read, and it is hard to check that the count matches the intended size. Changing the size means retyping the whole list. The table should be built so that its size is declared once and every element is plainly a CR. The chunked flushing of held CRs must behave exactly as it does now.

Today `clearTextLinePiece` keeps a static constexpr byte array `kCRs` of 64 carriage returns, spelled out as four rows of sixteen literals. When a piece has content and `p->heldCRs` is nonzero, it loops and calls `sendText` with chunks of at most `sizeof kCRs` bytes until the held count is used up, returning early on a nonzero status. The only problem is the literal. Nothing checks that there are really 64 entries or that none is a stray character, and the size lives only in the brackets. I plan to build the table with an immediately invoked constexpr lambda that creates a `std::array<std::uint8_t, 64>`, fills it with `'\r'`, and returns it. That keeps it a compile-time constant with the size stated once.

I prefer `std::array` to a plain C array filled in a loop because its `fill` works in a constant expression and it carries `size()`. The chunk bound then becomes `kCRs.size()` rather than `sizeof`, and the pointer passed to `sendText` becomes `kCRs.data()`. For `uint8_t` both give 64, so the chunking stays the same. The file probably needs `<array>` included, and I still need to check that. A test should hold more than 64 CRs, for example 130, followed by text. It should check that exactly that many CRs come out, in chunks no larger than 64, and that an error from `sendText` partway through is still returned.